When lists are nested inside each other, the text view should keep each list's own markers: an outer numbered list continues 1, 2, 3 around inner bulleted or numbered lists, and inner numbered lists start at 1. Link text should also read inline, with no stray spaces around it.

The readable-page renderer already has cases for list endings, header cells and markers without text, but none covers a ul or ol inside another list or an anchor element. I suspect list state is held as a single current marker or counter rather than a stack. If so, an inner ul or ol overwrites the outer numbering, and after it closes the outer list would resume with the wrong marker or count. That needs checking in the renderer. The fix should keep one marker state per open list and restore the enclosing one when the inner list closes. Resetting on every open tag would not work, because the outer count has to keep going.

Links are the other gap. An anchor that only points to a fragment probably should not add a separator of its own, so "see here now" keeps single spaces. A link that is the only content of a list item should still sit on the marker line. The tests should pin down the outer ol continuing to 2 and 3, a bullet inside a numbered list, the inner ol restarting at 1, blank lines between items, and both link cases.